Several files, including this test file, no longer match the project's formatter output. Wrapping differs from what the configured style produces. Examples are the case tables in the WordFacts tests, short switch case labels, long function signatures, and string-concatenation lines. A formatting check or a reformat-on-save now produces unrelated churn in every later edit. I want these files brought in line with the formatter exactly, with no change in behaviour or test coverage, so that future diffs show only real changes.

In this file, two brace-initialised case tables in the WordFacts tests are wrapped by hand. In BuildNumberIsTheLastPartOfTheBuildText, the "16.0." entry sits on the second row although it fits on the first. SaveFormatsMapToOfficeFilters packs four entries per row, and the rows come out uneven because entries like {24, "Office Open XML Text"} are wider than the rest. The formatter's column alignment for braced lists probably settles on a different layout, so I'll take whatever it emits rather than hand-tune it. That gives five entries on the first build-number row and two per row for the save-format table.

The other files have the same kind of drift. Short switch cases go onto one line in GetWordConversionMessage. The Document::Open declaration is joined into one line. Long conditions and concatenations are re-split where the line limit falls. The type-catalogue tables are realigned. Running the formatter over the whole set keeps them consistent, which hand edits might not.

The main risk with table reflows is silently dropping, duplicating or reordering an entry. I'll check each table entry by entry. Build-number has seven pairs, from "16.0.4266.1001"→1001 through "16.0.99999999999"→0. Save-format has fifteen pairs, from 17→writer_pdf_Export through 23→writer8. Both should keep the same values and order. No test logic changes, so the existing tests should pass unchanged. The only new thing to pin down is that the formatter check passes cleanly on these files.